In the MeshPersistence EmptyPartsWriteNoSection test, the loop over kSections uses an unbraced if nested inside an unbraced for, and its body is a gtest EXPECT_TRUE macro. This is easy to misread and can trigger dangling-else compiler warnings. The structure should be made unambiguous without changing what the test checks.

The test loops over kSections and, for every section id other than CK_STATESAVE_MESHFLAGS, CK_STATESAVE_MESHMATERIALS and CK_STATESAVE_MESHBLENDSHAPES, expects SectionWords(mesh, id, 10) to be empty. It streams the id in hex as the failure message. Neither the for nor the if has braces, and the body is EXPECT_TRUE. That macro probably expands to an if/else internally, which is why compilers flag a possible dangling else. A reader can also mistake which statements the loop covers, especially since the materials and blendshapes checks follow right after.

I'm putting braces around the if body only. That is enough to close off the else ambiguity and settles the scope. I'm leaving the for unbraced to keep the edit small. Bracing both would be fine too, but it isn't needed. The behaviour stays the same: the same ids are skipped, and the follow-up expectations of {1, 0, 0} for materials ("the default group") and {0, 0, 0} for blendshapes are untouched. No other code has to change. The test should pass exactly as before, just without the warning.